Today the kestrel demo and scan commands only capture scans, show them as block characters, and write CSV/SVG. They say nothing about print quality or content. Users want a scan graded the way ISO/IEC 15416 grades a profile: Rmin, symbol contrast, ECmin, modulation, defects, decodability, decode, with the lowest as the scan grade. They want its Code 39 symbol decoded and the data offered to the plug-ins. Scan should do this on request via --grade, with an option to choose where plug-ins are loaded from. The help text must describe the new behaviour.

The command table holds each command's name, a one-line summary, the long usage text, its option specs and its runner. The demo text currently says it prints the calibrated record and writes the last scan as DIR/scan.csv and DIR/scan.svg. The scan usage line lists --count, --timeout, --getscan, --csv and --svg. Its text only says each scan is shown as a line of block characters. Elsewhere, run_scan is gaining --grade and --plugin-dir. run_demo now always grades the last calibrated scan, loads plug-ins from beside the program, and prints a grade report before writing the files. So this help text is now wrong and has to catch up.

For demo, I rewrite the description so it says the last scan is graded and decoded, and its data offered to the plug-ins. The CSV/SVG sentence and "Takes a few seconds" stay. For scan, the usage line gets too long with two more options, so I wrap it. The continuation is indented to line up under the arguments. I add a sentence saying what --grade does: it lists the graded parameters, says the scan grade is the lowest, and says the Code 39 symbol is decoded and its data offered to the plug-ins. The per-option wording, including that --plugin-dir only matters with --grade, stays in scan_specs, so I don't repeat it here. A test could check that the help for scan mentions --grade and --plugin-dir, and that the demo help mentions grading.